The settings sheet tells each tab that it is shown by looking up a "pageShown()" slot by its string name and invoking it that way. The same string lookup is repeated in other pages and windows. If a slot is renamed or its signature changes, the call quietly does nothing and the page never refreshes. Pages should be activated through a typed, shared path, so that such a mistake is caught and not silently ignored.

Right now settingSheetShow walks every widget in settingPages. Inside ui::Guarded, it checks metaObject()->indexOfMethod("pageShown()") and, if the slot exists, calls QMetaObject::invokeMethod with the name "pageShown". Nothing checks that name at compile time. The same string check appears in Tzengzhifrm::showPage and in TsettingAdvancedPage::pageShown for its extras. The goods code uses the same kind of string invoke for addGoodsBtnClick, BuildClassTree and goodsqryBtnClick, and those become qobject_cast calls to TGoodsPage or TGoodsQueryPage.

For the activation calls I want one shared helper, ActivatePage(QWidget*). It should probably live with PageBase, and it calls pageShown on pages that are page bases. TsettingAdvancedPage moves onto PageBase so the helper can reach it. The helper has to take a null widget without harm, because findChild can return nullptr for extras. Once settingSheetShow uses it, the QMetaObject include can go. Keeping ui::Guarded keeps one failing page from stopping the rest. Tests should check that every tab refreshes when the sheet shows, and that each extra on the advanced page refreshes too.